Several tests need to wait until gpsd has sent one exact sentence to its watching client. Today each test writes its own lambda for this. The lambdas differ: one uses a Holds helper, others loop by hand or call std::find. The wait is the same in every case, but the repeated code makes the tests harder to read and lets the copies drift apart. There should be one clear way to wait for a given line with a timeout, and the tests should use it.

In this file, three places call GpsdWatcher::WaitUntil with a lambda that checks Holds(lines, ...) against the expected sentence. Two wait for kGga with 10s. The third is the do/while loop that keeps writing "PQNXN,n" sentences until the last one written shows up within 100ms or the deadline passes. Other test files do the same job with std::find or a hand-written loop, and one of them includes <algorithm> only for that. I am adding WaitForLine(line, timeout) to GpsdWatcher, next to WaitForFix. It is built on WaitUntil, uses std::find over the Lines, and is documented as matching exactly the line gpsd sent, line end included. That matches what Holds and the other copies check today, since the expected strings are full checked sentences. A general predicate helper already exists. A named method is better because "has gpsd sent this line" is the common case, and naming it keeps every caller to the same equality rule.

In the loop, the lambda captured `written` by reference. The new call takes written.back() as an argument, so nothing is captured. The reference passed in stays valid for the whole wait, because `written` does not change while WaitUntil runs. I also need to add <algorithm> to the watcher's source and drop it from the GateOutput test once its last use is gone. Holds is still used here for ControlDevices, so it stays. The tests should behave as before: each must still pass when the sentence arrives and still fail or time out when it does not.